Accepting the Preferences sheet writes several groups of keys into the settings one after another. If writing fails partway, the settings may be left half-updated. Saving should be all-or-nothing: on failure, neither the stored settings nor the settings in use change.

Today every writer (writePanelPlacement, writeWindowPlacement, saveNewParams, saveBackupSettings, saveZoomSteps) takes a const SettingsFile& and still calls writeString on it. So writeString probably goes straight to storage, and runPreferences has no way to undo the groups it has already written. I want SettingsFile to gather changes in memory and commit them with an explicit save(). The writers then mutate the object, so their parameters, and runPreferences' parameter, become non-const references. This header's two declarations must match their definitions. Any other callers that hand in a const file still need a look.

In runPreferences I copy the file, run all three writers and save(), and on any exception I restore the copy and rethrow. Only after that do I update NewParams::current(), BackupSettings::current() and the zoom steps. I restore a snapshot rather than write the old values back one by one, because that would need its own error handling. The zoom test fixture can no longer reset its state by deleting the file on disk. It should start from a fresh SettingsFile on that path instead, assuming constructing one leaves it empty. A test should check that a failing save leaves both the file object and the current settings exactly as they were.